A band drawing a long star has no way to know up front that the phases it stamps will not fit the memory budget. The phase set only turns bounded once the kept phases have already gone over the budget, so too many phases are built and kept before that happens. Bands should be able to ask early whether a star is long, so they can draw it in one piece with each phase built once. The answer should hold for every band until the set is reset.

Today StarPhaseSet turns bounded only inside Build, after the new phase's size has pushed kept_ past budget_. At that point it frees the spares and every phase all bands are done with, but a long star has already run past the budget. The size of a phase is only known once it is built, so I cannot judge beforehand from nothing. What I can do is build the first phase the band stamps and multiply its storage size by the number of phases the band will stamp. If that product exceeds budget_, the star is long, and the set turns bounded right away. I am moving the bounding steps out of Build into a shared TurnBounded so both paths do exactly the same thing.

The query goes through Acquire with the remaining phases as `later`. Then I decrement holders_ directly rather than calling Done, because the band has not stamped that phase yet and it must not be counted as done. I record the verdict in a length_ field that Release clears. Reset probably needs the same clearing, and I still need to check that. Two bands may judge at the same time, so I check for kUnjudged again under the lock and the first verdict wins. An empty list returns false. A failed build or a stopped run also returns false and leaves the verdict unjudged, so another band can try again. Tests should cover these cases. A long star turns bounded after one build and drops its spares. A second call returns the cached answer without building. A short star reports false. A failed build leaves the star unjudged. Release clears the verdict.